In the monitor's tray menu, "Manage schedules..." and "Preferences..." are greyed out because neither window exists yet. A user can't open the schedule list or preferences from the monitor at all. The exclusion-preferences launch word is recognised at start, but no preferences window shows up. The wanted behaviour has three parts. Both menu items work. The schedules item opens the schedule list window. Preferences opens on its general pane. When the monitor starts with the exclusion-preferences launch word, the preferences window opens on its exclusion pane. The monitor's tests should cover all three.

Right now StatusItem adds "Manage schedules..." and "Preferences..." with setEnabled(false), and the comments say those windows are not built yet. MonitorWindows knows how to show the log, session logs, the error report and the tray help. It has no way to show schedules or preferences. So when the controller settles on MonitorLaunchWord::Action::OpenExclusionPreferences at startup, there is nowhere visible for that request to go.

I'll follow the pattern showErrorReport already uses. MonitorWindows gets showSchedules and showPreferences(bool exclusionPane) as MonitorView overrides. Each window is created lazily and held in a unique_ptr, with getters that return null before the first showing, so tests can tell "never opened" apart from "opened". The schedule window needs a TarnixSchedulerController. Preferences needs a way to send IPC messages. Both come in through the MonitorWindows constructor as a TarnixSchedulerController and a MessageSendingModule, so whoever builds MonitorWindows has to pass them; I'll check the call sites. On each showing, preferences reads the last user name from ErrorReport. It locks when that name is empty, shows, and then selects pane 1 for exclusion or pane 0 for general. The pane index comes last, so reopening the window through the menu after the launch word opened it goes back to the general pane.

The menu wiring is straightforward. I drop the disabling. "Manage schedules..." calls controller.showSchedules(). "Preferences..." emits controller.preferencesRequested(false). The launch-word path probably uses the same signal with true; I still need to check how the controller routes that signal to showPreferences.

The tests need to pin down three things. After startMonitor with the exclusion word, preferences() is non-null and visible, and excludePane() is visible. Before any menu action, scheduleWindow() and preferences() are null; after triggering the menu item, each is created and visible. For preferences, the general pane is the one visible. I also need to check that the test fixture constructs the program with the new dependencies. Checking pane visibility rather than just an index tells me the selection really reached the view.